This test file doesn't match the project's formatting rules, so running the formatter over the tree rewrites it. That leaves noisy diffs and would fail any format check. The cleanup should bring the file in line with the style: include order, line length, and so on. It must not change what any test checks. The hand-laid-out 44-byte expected header table should stay as written, one field per row with its comment, and not be reflowed.

The file puts the header under test, loadImage.hpp, first, with a blank line after it, and then includes gtest and the standard headers. The formatter's include grouping probably wants project headers together, so loadImage.hpp belongs in the local group next to support/testFiles.hpp and support/wordSumReference.hpp. In AnySplitGivesTheSameChecksumAsOnePass, the loop that feeds the rest of the data in chunks of 5 is written on one line, and that line is too long. I'll break it so the body sits on its own line. The behavior stays the same: the same subspan of at most 5 bytes is passed to sum.update.

The trickier part is the expected array in EncodesAllFortyFourBytesLittleEndian. Each row is four bytes plus a comment naming the field (headerSize, imageSize, fixedCode, checksum, and the rest). Left alone, the formatter would probably pack those bytes into dense lines and separate them from their comments. That would ruin the table's value as a readable byte map. I'll fence only that initializer with clang-format off/on instead of reworking it or disabling formatting for the whole file, so the rest of the file stays formatted. No assertions change. The check that matters is that the formatter leaves the file untouched afterwards and the test suite passes just as before.